Fitting the columns of a bound list with thousands of rows means measuring every date-time text, and that is slow. For a column of dates, the grid should be able to settle a safe upper bound on the text width without writing or measuring each date. The fitted widths must still come out the same as if each text had been measured on its own, so the list looks unchanged but fits faster.

Today `CellTextWidths::AtMost(QStringView)` sums the cached width of each Latin-1 character to get an upper bound for one text. For a column of dates that still means formatting every value first. The date text has a bounded shape, though: each character comes from a known set, each from a different one of a known list of places (digits, "/", " ", ":", "AP", "M"). If I add up the widest character each position allows, I get a bound that covers every date in that form at once. So I am adding an `AtMost(std::span<const QStringView>)` overload that does this. It returns -1 under the same conditions the single-text version does: when the object is not usable, or when any listed character is beyond Latin-1, a control character or a line break. I am moving the per-character lookup and cache fill into a private `charWidth` helper so that both overloads share the same cut-off rules. Laid-out widths are whole 64ths of a pixel, so summing per position instead of per text cannot round differently, and the bound stays no less than AtMost(text) for each text. The date module probably has to supply the position table, along with a check that the year fits four digits.

A test should fit a bound list containing a date column at several grid widths. It should check that the widths match the per-text measured widths (`ColumnTextWidth`), and that a longer text set later still widens its column.